The problem and conversion messages name records by a position counted from 0: the first record of kvstr.db is reported as "record 0". Designers count the records of a file from 1, so every message points one record too early and sends them to the wrong entry. The messages should number records from 1, while the identifier in brackets and the rest of the text stay as they are.

Today the Where helper builds "kvact.db record N (ACT:ACTIONID id)" from the zero-based index it is given, and its comment says so plainly. That index is the record's position in file order, which suits the code but not the designer reading the message. The fix belongs in Where itself. It should keep taking the zero-based `index` that callers already hold and print `index + 1`. I could change every caller to pass a one-based number, but that would spread the off-by-one across the code and invite mixing the two conventions. The comment needs updating to state both facts: position counted from 0, printed from 1.

The `record` field in the found problems stays zero-based. The tests still expect 0, 1 and 3 there while the text says 1, 2 and 4, so only the human-readable text shifts. The duplicate-identifier message refers to the other record by its position too ("also record 0's"), and that number has to move to 1 as well. I should check whether that text goes through Where or is built separately. The conversion errors ("kvact.db record 1: missing field ACT:VERB") follow the same rule, so their expectations change too, and I need to confirm they share the numbering. The tests should pin the exact message text with the shifted numbers, next to the unchanged zero-based record field.